The per-fold bound on new players is so low that a burst of newcomers gets split into many small folds. Each fold also carries a cost that does not shrink with its size, so this is slower overall. The bounds should start and stay much higher, and the tests should match.

FoldBudget starts its new-player bound at 250 and never lets it fall below 50. When a fold is cut and slow, Measured scales the bound by the target time over the time taken. I am raising the first bound to 2000 and the least to 500, so every fold still lets a crowd of new players in. The budget test then needs a different input. It reports 400 new players cut in 2 s and expects 120 (400 × 0.6 s / 2 s), but 120 is now below the least. The result would be pinned at 500, and the test would stop checking the proportional rule.

I would rather scale the input than weaken the expectation. With 4000 players the rule gives 1200. That is above the least of 500, and it falls from 2000 by less than kMostChange of 4, so neither the floor nor the step limit hides the arithmetic. The bytes bound should still stay at kFirstBytes. The later loop that checks "never below the least" probably compares against the constant, but it still needs a look. The listener burst test also needs more players than the new first bound so that its first fold is still cut.